Several tests build the expected fallback runtime folder path by hand, each repeating the same "tmp/lumivista-<uid>" formatting through environment.path and ::getuid. This appears in the runtime folder tests and in the main app test. If the naming rule ever changes, every copy must be found and edited. The tests should get this path from one shared place in the test environment helper.

Right now the RuntimeFolderTest fixture, the RuntimeFolderOwnerTest case and the RuntimeVariableTest expectation each build the fallback path inline. They call environment.path(QStringLiteral("tmp/lumivista-%1").arg(QString::number(::getuid()))). CMainAppTest's unsafe-folder test does the same. These are four copies of one rule that mirrors how the application picks its folder when XDG_RUNTIME_DIR is unset. A typo in any one copy, or a later rename, would quietly split the tests from each other.

I'm adding a fallbackRuntimeFolder() method to TemporaryEnvironment and switching every copy to call it. The helper has to return exactly what the old expression returned: the same relative "tmp/lumivista-<uid>" resolved with environment.path against the temporary root. That way no test's expectation moves. I'm putting it on TemporaryEnvironment rather than in a free function local to one file because the main app test uses it too, and because the environment already owns the temporary root. After this, I should search the rest of the tests for other inline copies of the pattern. The existing tests still cover behaviour, namely the permission and owner checks and the variable-versus-fallback choice, so no new test is needed beyond checking that they still pass.